The odds window tests keep only three snapshots of the Sunday race's odds, at 13:55, 14:25 and 14:45. The sample JV-Link source announces twelve for that day. The home should keep every announcement, from 08:30 to 14:53, so that tests check snapshot selection against the full day, not a hand-picked subset.

At present the test setup calls `realtime 0B30 <race>` exactly three times, and a comment lists which snapshots that yields. The count is a magic number. It drifts from the sample data, and it leaves out the 14:35 and 14:53 snapshots. With those missing, the "latest" and "20 minutes before 14:55" checks resolve to the wrong times. I'd rather read the number of announcements from the JV-Link source itself: count the entries under `S/0B30/<raceKey>` in the temp dir, then request once per entry. A helper placed next to `DownloadSampleHome` lets other tests reuse it. I still assert that the count is 12, so a change in the sample data fails loudly instead of quietly shifting the snapshots. Each failure goes through QCOMPARE, which records it in the running test. The caller already checks `QTest::currentTestFailed()` before this step.

The expectations move with the data. The latest win odds become 14:53. The status panel for 20 minutes before 14:55 becomes 14:35, because that snapshot now exists.